A formatted READ whose format, walked for an item, only ends records or sets things up (for example "(/)", "(1P)", "(2(/),BN)" or "(F3.1/)") can make the field-planning path loop for ever. It should instead read records to the end of the file, exactly as the general reading path does. Otherwise such a READ hangs instead of giving the same result both ways.

Today rehearseFetch walks the format with a Rehearsal that only records, in a flag, that the walk met a record end, a literal or a move back, and the walk carries on. After the walk it returns the flag, or true when an item was waiting and nothing was found. The trouble is on input: a record end does not count toward any limit, because normally it takes a record of the file. In a rehearsal there is no record, so it costs nothing. A format whose walk for an item meets only record ends and no data descriptor therefore never runs out, and nextDataDescriptor never returns.

My fix is to stop at the first such step rather than note it. The three hooks throw a small RecordTouched, and rehearseFetch catches it and returns true, next to the catch for IoCondition. Without the flag, the normal return is just "not found while an item waits". Capping the walk by a step count would be an arbitrary limit, while stopping at the first record step matches what the rehearsal needs to learn. A test should feed those four formats on a three-line file and check that both reading ways give the same result. The fuzzer should likewise compare each formatted read against a 3-byte buffer, which forces the general way.